When a write is verified and the radio holds something other than what was written, the message gives only a raw address and the two byte values. Users cannot tell which channel, or which part of the image, is affected without working it out by hand. The message should name what lives there: the channel by the label the grid shows for its row (dual-watch records included), or otherwise the region. Separately, a radio image should be recognised by its content, not by its file name.

Today `describe(const Mismatch&)` produces only "0x…: wrote xx, read yy". Both the restore path and `Commands::verifyWritten` print that as is. I want a second overload that takes the `ChannelGrid` and puts a short place name in parentheses just before the colon. The hex text holds no colon of its own, so inserting at the first ':' is enough. I keep the plain version for callers that have no grid. In the header I forward-declare `ChannelGrid` rather than include it.

Working out the place needs an order of checks. First, inside `radio::ChannelRecords` I get the 1-based record from the offset divided by `ChannelRecordBytes`. I then need the grid row that shows that record. Dual rows interleave main records 1101–1200 and sub records 1201–1300, so I add `rowOfRecord` as the inverse of `recordOfRow`. A codec test should check that the two round-trip for every row. Grid labels can carry trailing spaces ("Dual0(Sub) "), so I trim them. After the channel records I check the pass-channel index, then the font area (user character numbered from 1 by `GlyphBytes`), then any named area from `imageRegions()`. An address in none of these gets no parenthesis at all. A test should pin one case of each kind, including record 1201 mapping to Dual0(Sub).

I also add `startsAsImageFile`. It reads the first `sizeof Magic` bytes and compares them with the magic. A short or unreadable file returns false, thanks to the `gcount` check. The compare command can then treat a file as a memory file only when it does not start like an image and its name ends in ".M5", matched in either letter case.